The test fixtures and sources do not follow one layout. Some declarations and expressions wrap at an old, narrower line width when they would fit on one line. Include blocks are not in alphabetical order. A stray blank line is left between functions. We want the whole tree reformatted to the project's current style, so that whitespace churn stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

This is purely a formatting pass. In this fixtures header, `records.h` comes before `ewald_fixtures.h`, which breaks alphabetical include order. The `recipe` signature is split over two lines. So are the static initialiser in `cube_factor`, which calls `converged_factor` on `rock_salt(4.0)`, and the one-expression body of `cube_rock_salt_energy`. Each of these fits within the wider column limit we now use, so the formatter joins them onto one line and swaps the two includes. The neighbouring test files and sources get the same treatment: includes sorted, wrapped calls and initialisers collapsed or rewrapped at the new width, and an extra blank line dropped.

I am letting the formatter do this over the whole tree rather than hand-editing, because hand edits would drift again. No identifier, constant or expression changes. The Madelung constant, the `-4.0 * ... / 2.0` energy and the static caching of the factor stay the same. Reordering the includes is harmless only if each header is self-contained. That probably holds for `records.h` and `ewald_fixtures.h`, but a build will confirm it. The existing tests should pass unchanged. There is nothing new to pin down beyond rebuilding and rerunning the suite.